The main window class carries too much: the source-dialog commands, citation and manuscript commands, links, record actions and file links all live on TFenster as slots. Move these command groups out of the window into their own parts, so the window class shrinks and each area can be read and maintained on its own, without changing behaviour.

Right now TFenster declares IconNeueQuelleClick, MenuNeueQuelleClick, IconTitelbearbeitenClick, the clipboard and manuscript handlers, the link handlers, the record actions and the file-link functions all on itself. The exchange page wiring in DatenaustauschVerbinden connects Panel23 straight to TFenster::IconNeueQuelleClick. I'm splitting these groups into members owned by the window, like the existing liste and editor. The source and citation commands go to quellen, a Quellenteil that takes the window by reference. Panel23 then has to connect to f.quellen with Quellenteil::IconNeueQuelleClick. For that, Quellenteil must be a QObject receiver, probably derived from QObject with Q_OBJECT, so that the member-pointer connect compiles.

Every other place that connects to or calls the moved slots has to be retargeted too: the TFormNeu new-source signal, ZitateVerbinden, and the title click binder. Inside the moved bodies, calls that belong to the window, such as DatensatzSichern and OhneAuffrischungZeigen, now go through f. Member order matters. quellen is declared after ui, so its constructor can bind ui safely. A test should check that clicking Panel23 still prepares a new source in FormTiteldaten.